The simulated camera's stream can leave faster than its link. If the sending thread wakes late, either at the start of a frame or partway through one, the missed time is made up by sending packets back to back at memory speed. That floods the receiver and is nothing a real GigE camera would do. Packets should never run more than a small burst ahead of the link rate. Frames should still keep their rate on average.

Today the frame schedule and the link schedule are both absolute. `beginFrame` restarts the link only when the rate changes or the link went idle before the frame was due, and then at `max(linkFree(), m_frameDue)`. So if the frame is due in the past because the thread was late or the fill was slow, the link schedule also starts in the past. `book` then returns `now` for every datagram until the link catches up. In the same way, a late wake-up inside a frame leaves `linkFree()` far behind `now`, and the next packets go out at once to make up the whole deficit. The only pacing left is the case where the sender is ahead by more than `Burst`.

I want the frame rate to stay absolute but the link to stay relative. In `beginFrame` I always restart the link at `max(linkFree(), ready)`, where `ready` is when the frame is actually filled. The frame then follows the link from that moment, and whatever was booked before keeps its old rate. Always restarting also covers a rate change, because `linkFree()` is still computed at the old rate. In `book`, when `now - free` exceeds `Burst`, I restart the link at `now - Burst`. That way at most one burst of deficit is made up, and the rest counts as idle time. A small helper keeps the two restart points the same. The `MaxFrameLag` check now uses `ready`. The zero-rate path still returns at once.

The parameter now means the frame is ready, not merely due. The caller probably needs to pass the time after filling, and I should check that. The header comment needs rewriting too. A wire-level test should check that every packet leaves no sooner than the link carried those before it, minus two bursts, while a loaded machine only sends later.